The restore tests only build and run on Linux. They include the C signal header and call the signal functions directly. They point the temporary folder at a test folder by setting TMPDIR. They compare paths written with forward slashes. They name the fake client tool without any extension. One data column is even called `stderr`. On a Windows build, or one run under Wine, the file fails to compile or gives wrong results. The same tests should build everywhere. Checks that only make sense on POSIX should be skipped with a stated reason, so Windows runs still cover everything else.

Today the restore test file reaches straight for POSIX. `lostExitStatusIsAFailedRun` loses the client's exit status with `::signal(SIGCHLD, SIG_IGN)` and resets it afterwards. `stopSignalBeforeTheClient` calls `::raise(SIGHUP)` from the log callback once the zip has been opened. The temporary-folder failure case saves TMPDIR, points it at a plain file, and writes it back by hand. The client-spawn check builds the fake tool path as `KELMOR_FAKE_TOOLS_DIR "/client/mariadb"`. `clientOutcomeIsTold` declares `QFETCH(QString, stderr)`.

Each of these breaks on Windows for its own reason. SIGCHLD and SIGHUP do not exist there. Windows takes its temp folder from other variables, so setting TMPDIR does nothing. The fake client needs the system's executable extension to be found and started. `stderr` is a C library macro, and on the Windows runtime it probably expands to an expression, so declaring a variable with that name fails to compile. Renaming the column and variable to `hataAkisi` fixes that, and it costs nothing on Linux.

Path comparisons fail for a quieter reason. The `--defaults-extra-file=` argument the fake client records carries the path the way the production code passes it to the tool, which is native separators on Windows. The expected prefix built from `QDir::temp().filePath` uses forward slashes. So I wrap the prefix in `QDir::toNativeSeparators`. For the same reason, the recorded stdin source passes through `QDir::fromNativeSeparators` before its `pipe:` or file-path test. On Linux both calls leave the strings unchanged, so the checks there stay exactly as strict as before.

I could scatter `#ifdef Q_OS_WIN` blocks through this file. But the backup-run, tool-layer and headless tests hit the same problems: setting TMPDIR, exe extensions, signals. A shared test-platform header gives all of them one way to do each job. It offers a call to ignore or restore SIGCHLD, a way to send this process a named signal, a way to set the temp folder (also inside a QProcessEnvironment), the exe extension, the fake tool path, and a POSIX-only skip that states its reason. The restore file then drops `<csignal>` and includes that header instead.

Where I put each skip matters. In the client-arguments test, the `cnf_mode` check for "600" only means something with POSIX permissions. So the skip goes right before that one comparison, and the argument, stdin and option-file content checks still run on Windows. The SIGCHLD and SIGHUP tests depend on the signal from their first line, so they skip at the top. For the TMPDIR case I want a scoped object that sets the temp folder and puts the old value back when it leaves scope, with the throwing call inside a block. The old code restored TMPDIR only if the throw check passed. On failure that leaked the bad temp folder into later tests. The scope fixes that, and the `m_satirlar` and `Kayit()` checks still run after the folder is restored.

After the change, the Linux runs should behave exactly as they do now. Every skip is POSIX-only, and every separator conversion does nothing on Linux. On Windows, what I need to confirm is that the file compiles and the argument checks match paths with backslashes. The not-startable client case should report `Basladi` false with an empty Stderr, now that the fake tool carries the `.exe` name. The other suites switch to the same helpers, and their server-dependent tests move to a tools-required guard. Those still need a look so the platforms behave the same way across all of them.